Some file operations of an update report their failures through a plain Result. Those failures lose the system error number and name no operation or path. Copying over a file, renaming over a file, removing, listing a folder, writing a whole file and flushing a file or folder all work this way. Their siblings that copy, rename or link without replacing already keep the errno. Callers can't tell a missing file from a permission problem, and a logged message doesn't say which file was involved. Every one of these operations should fail with the system error, what was being attempted, and the path or paths involved.

Today the file has two kinds of wrapper. copy_file_new, rename_no_replace and link_file hand their errno result to as_os_result and return OsResult. copy_file_over, rename_over, remove_file, list_folder, write_whole_file, sync_file and sync_folder go through as_result and return Result, which only gives callers an AppError. A caller that needs to tell ENOENT from EACCES, or to put the failing path in a message, can't do it with those seven. Even the OsResult wrappers give as_os_result only the errno, so no failure carries the verb or the path.

The underlying *_errno helpers already return std::expected with an int, so I'll keep them and have every public wrapper pass its result, a short verb and the path to as_os_result. The verbs are "copy", "rename", "link", "remove", "list", "write" and "sync". Two-path operations get "from -> to". I could build the AppError in each caller instead, but the path and verb are known right here, so this is the one place to attach them once. For list_folder and sync_folder an empty folder means ".". I'll report folder_or_dot(folder) so the message names "." rather than an empty string.

Changing the return types ripples outward. The header declarations have to match, and its summary comment should no longer promise an AppError. NewFile's create_like, append and sync_and_close, and run_process, still return Result and should move to OsResult with verbs of their own. copy_through_buffer builds errors from os_error(errno) and short_read_error(). It should carry the raw errno and "read" instead, with EIO standing in for a source that ends early. Any caller that converts these results into an AppError still needs a look, because its conversion may have to change.

Tests should pin down that each operation's failure carries the right errno, for example ENOENT from remove_file on a missing path and ELOOP from write_whole_file through a link. They should also check the verb and the path text, including "from -> to" for copy_file_over and rename_over, and "." for list_folder(""). The fault hook makes the failure paths reachable without a real system error.